Opening a large workspace is slow: every note's body is lower-cased while the workspace is read, so the first frame waits on work that search only needs later. Start-up should show the notes sooner and leave that body lowering for afterwards.

The workspace reader calls read_note(root_, path) in two places. One is the sequential path in add(), used for the first notes or a single thread. The other is read_one(), run by the worker threads. Both get a fully lowered note, so body_lower and text_id are built at read time. read_note is gaining a BodyLowering argument that defaults to Now, and ScanOptions is gaining a lowering field. In this file I only have to pass options_.lowering at both call sites so that a scan asked for Later actually skips the body lowering. If either site were missed, start-up would lower some bodies and not others depending on thread count and sequential_notes, and nothing would flag it.

Title and path are still lowered on read. Pending bodies are handled elsewhere, in load_workspace_scan, keep_text_ids and the idle step. A test should run a scan with Later and with the parallel path in use, and check that every note read comes back with body_lower_pending set and text_id 0. With the default, no note should be pending.